The exchanges tests on the virtual clock repeat themselves. Several data rows pin the same behaviour twice, and a few whole tests check details that add little: how single reply bytes are read, a late analog level, late block replies, and a timing ceiling on a clean store. The file's comments also run past the width used elsewhere. I want a leaner suite with one case for each distinct behaviour: link tests, a noisy block read, analog inputs, slow modules and unconfirmed stores. It should still prove that a reply counts only for the exchange that asked for it, and be easier to read and maintain.

The file now has fourteen slots. Among them are receive_returnsZeroByteAsZeroAndLeavesTheRest, a late-level analog test, lateBlockReplies_neverFillAnotherBlock and cleanStore_waitsLittleBeyondItsConfirmations. Several of the rest are data-driven with rows that add nothing new. linkTest_endsAtTheFirstAcknowledge has "the hundredth" and "none of a hundred" rows, which vary the ignored count (99 or 100), beside the two rows about a byte that comes late. blockRead_behindANoiseByteIsRetried runs once with all 17 bytes at once and once split 16 then 1. The split case is the harder one, because only the byte behind the sixteen shows that they are one noise byte and fifteen of the reply. slowModule has a "2 s late" row between 1.1 s and 3 s. unconfirmedStore covers a stray 88 before block 5 both refused and not refused, as well as refused at block 15.

My plan is to keep the row that carries each behaviour and drop the ones in between. For link tests I keep only the late-byte rows. That fixes ignoreLinkTests at 1000 and removes the ignored column. Both remaining rows inject a byte, so the callAfter at 1.8 s can run unconditionally instead of behind `if (late)`. For the block read, one case remains, the 16-then-17th case. I fold it into a plain test with holdBackBeyond(kBlockSize) always set, and the _data function goes away. I move the comment that explains why this case matters into the test body. In the other tables I just delete the 2 s row and the {5, true} pair. The "stray 88 before block 5" row without refusal stays, and so does the refused one at 15.

The analog test becomes analogRead_asksOnlyForInputsTheModuleHas. It sets level 15 to 200, reads it back, and checks that inputs 16 and -1 return -1 without being asked. So the module must record exactly one command, and commands().size() should equal 1. The late-level behaviour that the old test covered is probably still exercised in part by the AnalogLevel row of unconfirmedStore. That row reads an ack-valued level that must not confirm a later store. I drop lateBlockReplies and the clean-store timing ceiling as well. The timing check was a wall of arithmetic on virtual micros, and it is fragile to any retuning of the pace. The receive-byte test checks link internals rather than an exchange.

I could keep a _data function with a single row for the block read. That adds ceremony with no benefit, so I write a plain test. kAck is used only once after this, in the LinkTest branch of unconfirmedStore, so I inline QByteArray(1, char(wire::kAckByte)) there and drop the file-level constant.

Some edge cases need care. Once the `if (late)` guard is gone, every row must supply a late byte, which both remaining rows do. The expected attempt counts stay as they were: 2 for a late acknowledge, and 0 for a late byte that is no acknowledge, with commands(0, 2) then at 100. For the analog test, the command count of 1 is what shows that out-of-range inputs never reach the wire.

Beyond the deletions, I rewrap every comment, including the header, to a narrower width, and leave the code lines alone. The private slot list has to match the surviving tests, or the build will fail to link on slots that are declared but never defined. The port tests' header now points to this file for what a wait does with the bytes it gets. So the header here should still promise that late replies, trailing bytes and stray acknowledges are never taken for another exchange. The remaining tests need to keep pinning that.